The plugin trusts every event header a host hands it. If a host sends a null event, a header that claims to be shorter than a header, or an event whose size is too short for its type, the plugin still reads the full note, MIDI or parameter struct. That reads past what the host allocated. The parameter flush also assumes an input list is always present. The plugin should skip any malformed or unknown event, and a flush with no list should do nothing. Well-formed events should keep working exactly as before.

Today `take` checks only `space_id` before switching on `type`. It then casts the header to a note, MIDI or param-value event and reads its fields. `process` reads `h->time` straight from whatever `in->get` returns, so a null pointer or an undersized header is dereferenced before `take` can look at it. `paramFlush` calls `in->size(in)` without checking `in`. The cause is that `header.size` is never consulted. A host that packs events tightly, or a fuzzer that does, can hand us an allocation exactly as long as it claims to be, and we read past its end.

I'll add a small `sizeOf(type)` that returns the struct size for the types we take and 0 for everything else. `take` then rejects a null header, a `size` below the header itself, a type we don't take, and a `size` below that type's struct. All of this happens before the switch, so no branch needs its own check. The alternative would be to check inside each case, but that scatters the logic and is easy to miss when a case is added. In `process` I also need the null and header-size guard before computing the frame from `h->time`, because `time` is read there before `take` runs. `take` repeats that guard so `paramFlush` gets it too. `paramFlush` gets the same `in ? in->size(in) : 0` guard that `process` already uses.

The comment on `take` should say that short events are skipped, and so is a parameter value that isn't a number. I should probably check that the param branch already rejects NaN, since the comment will promise it. For tests, the test host can feed raw byte vectors, each allocated at exactly its stated size, to both `process` and the flush. Those tests should pin down three things: truncated notes, MIDI and parameter events, and a header shorter than a header, are ignored without reading past the buffer (a sanitizer run would catch it); full-size events still play; and a flush with a null list returns cleanly.